Two test files each define their own copy of a gtest global environment that redirects user-scope INI files into a temporary folder, so the real profile is never touched. The copies have already drifted: only one exposes the folder path. There should be one shared definition that both tests use.

Right now the settings test has a file-local TemporaryProfileFolder in its anonymous namespace. In SetUp it creates a QTemporaryDir, asserts that the directory is valid, and points QSettings' IniFormat UserScope path at it. The profile test has nearly the same class, plus a static Path() that its process-profile test uses to find the written INI file. These copies will only drift further. I'll move the class into a shared test-support header under a test namespace and keep Path(), because the profile test needs it.

Each test file keeps its own registration through testing::AddGlobalTestEnvironment. That means each test binary still gets its own temporary folder, and the redirect still happens before any test runs. The shared header probably needs the QTemporaryDir and QSettings includes and the unique_ptr member. The profile test changes to call test::TemporaryProfileFolder::Path(). The behaviour the existing tests pin down stays the same: profile writes land inside the temporary folder.